When an alert's sender and subject are long, especially with accented or other multi-byte characters, the lock path becomes a file name longer than the file system accepts. The lock cannot be written, and per the test notes such alerts end in "Corrupt command line!". Lock paths need to stay valid file names of at most 255 bytes. The same sender and subject must always map to the same lock, and names that differ only near the end must not share one.

Today lock_path joins the folder, a slash if it is missing, the lower-cased name and ".lck", with no check on length. The 255-byte limit is counted in UTF-8 bytes, not QString characters, so a subject of repeated accented words passes that limit well before its character count suggests. Simply cutting the name would break the lock's purpose. Two alerts that share a long start would collide on one lock. So when lowered + ".lck" is over 255 UTF-8 bytes, I keep as much of the start as fits and append "~" plus the first 16 hex characters of a SHA-256 of the whole lowered name, then ".lck". The result stays readable, is the same on every run, and still tells apart names that differ only past the cut. Names that already fit are left exactly as they were, so existing locks keep their paths.

When I fill the prefix I measure each step in UTF-8 bytes. I take a surrogate pair as one unit, so I never split a character and never emit a lone surrogate. I also stop at the first unit that would not fit. The header comment for lock_path needs a line about the fitting. Tests should pin down three things: a long multi-byte name comes out at 255 bytes or less, keeps its readable start and ".lck", and gives the same path each time. Adding a trailing character must give a different path. A name of 251 "a" characters, exactly 255 bytes with ".lck", must come through unchanged.